Every benchmark registration repeats the same setup chain. Throughput cases list payload sizes, manual timing and millisecond units. Latency cases list microsecond units. This is copied across several files, so each case can drift from the others. For example, the round-trip cases don't say whether they run on the wall clock. I want each kind of case set up in one place, so that all throughput cases and all latency cases are configured the same way.

Today the shared header has `payloadSizes`, which only adds the payload-size arguments. Each registration site then chains `->UseManualTime()->Unit(benchmark::kMillisecond)` itself. The latency registrations chain `->Unit(benchmark::kMicrosecond)` with no clock choice, so they report CPU time. A round trip is spent mostly blocked waiting on the peer, so CPU time is probably misleading. I'll fold the whole throughput setup into one applied function, `throughputCase`. I'll add a matching `roundTripCase` that picks `UseRealTime` and microseconds. Each site then just calls `->Apply(...)`. That keeps the existing `Apply` style instead of adding a wrapper around `RegisterBenchmark`.

While I'm here, `timeBatches` is a template. The zmq file has to spell out `timeBatches<Batch (*)(size_t, size_t)>` and the library file `timeBatches<BatchFn>`. If it takes a plain `Batch (*)(size_t, size_t)` and is made `inline`, both sites can pass `&timeBatches`. The library file's `batches` entries are captureless lambdas, but I still need to check that their stored type converts to that pointer. The dbus throughput case and every latency case also need switching. A check worth making is that the latency output now shows a real-time suffix and the throughput output is unchanged.